Folders where we keep the user's data may already exist with group and other permission bits, left by an older build or a library. Since they already exist, they stay open. They and everything the user owns inside them should become the user's alone. Links must not be followed, and other people's entries must be left as they are.

Today `create_dirs` with `FileAccess::owner_only` only sets the mode when it makes a folder. When `mkdir` reports EEXIST, the existing folder keeps whatever bits it had, and nothing reaches into what lies below it. So I need a second call that tightens an existing tree. It takes off `S_IRWXG | S_IRWXO`, keeps the remaining bits under 07777, and touches only folders and regular files whose owner is `geteuid()`. Things owned by anyone else are skipped and not entered.

I walk with a stack of open `DIR*`s rather than recursion or `std::filesystem` path iteration. Each entry is checked with `fstatat` and, as a folder, opened with `openat` or, as a file, changed with `fchmodat`, relative to its parent's descriptor, always with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. That way a link swapped in partway through the walk is never followed. Depth stops at 32 open levels. Only a failure to open the root returns an error; failures below it are passed over. On Windows the call does nothing, since the profile's access list already limits these folders to the user. Which callers should run it on their data folders still needs a look.

A test should cover these cases:
- A 0755/0644 tree ends up 0700/0600.
- A symlink at the root gives an error.
- A link below the root is neither followed nor changed.
- Special bits survive.
- Levels past the cap are left as they are.